The names given to the main window's controls are scattered. Some are string literals typed in place, such as "EditMenu". Others are flat constants in a widget-names header, such as kUndoLastChangeName. The edit menu, its undo and history actions, and the other main-window controls should take their object names from one grouped catalogue. That way tests and code look controls up by the same names, and nothing drifts.

At present HistoryMenu sets its own object name from the literal "EditMenu". Its undo and history actions take kUndoLastChangeName and kHistoryName from the widget-names header. The directory box and the main window mix literals like "GroupBox3" and "TForm1" with these shared constants. The tests look actions up with the same flat names. A rename in one place can therefore quietly break a findChild elsewhere.

I am moving to a control-names header that groups the names by area, under controls::main_window and controls::delete_car. Each file gets a short namespace alias, names, pointing at main_window. I swap the literal and the two constants for names::kEditMenu, names::kUndoLastChangeAction and names::kHistoryAction. The strings behind them should probably stay the same so that existing lookups keep working, and I still need to check that. The signals, the Undo shortcut and the disabled start state do not change. The tests have to switch to the fully qualified names. A test that finds the undo action and checks whether it is enabled confirms that the name still resolves.